Opening a page of the news feed gets slower the longer the page is. Every post on the page triggers its own database reads for its addressees, its tags, its actions and its sender's name, so a full page means a great many small reads. I want a page's links read for the whole page at once. Each post must still end up with exactly the same data as today: the same people in the same order, the same actions in the order they were written, and the stored names. This must hold for a single post, for a full page and for anything longer.

Today `CvQueries::parsePosts` walks the rows of the post query and, for each post, calls `getUserRef` for the sender under a `NameMemo`. It then runs a bound `SELECT user_id FROM post_targets WHERE post_id = ?` and the same read on `post_tags`, and finally calls `readPostActions`. That is several statements per post, so the cost grows with the page length even though the post query itself is a single statement.

My plan is to fill in only the plain fields per row, and then collect the ids and sender ids and read each link table once for the whole list. The results go into a per-position `Links` struct, which I hand back to the posts at the end. An `IN (...)` with one placeholder per id would need a different statement text for every page length, so the kept-statement cache would fill up. It would also lose each row's position. Instead I add `readByIds`. It takes a pattern with a `VALUES` list of (position, id) pairs. It pads each chunk with NULL ids up to 1, 4, 16 or 64 rows and splits longer lists into chunks of 64, so only a few statement texts ever exist. Each row carries its position, which maps straight back to the post. The two people tables share one query shape, with the table substituted as `%2` so that `%1` stays free for the values list. I use a pointer-to-member to pick the target list. The sender names come from one further read on `users`.

Order matters. The old per-post reads had no ORDER BY, so the people probably came back in the key order (post_id, user_id). The new read therefore orders by position and then `t.user_id`, and the actions read orders by position and then `a.rowid` to keep the written order. Names come through a LEFT JOIN on `users`, so a user who is not stored still appears but has no name. A statement that fails is recorded, and only its rows go missing. An empty list returns early, before any link read runs.

The header needs the `readByIds` declaration and `<functional>`, and the implementations need `<algorithm>`, `<iterator>`, `<utility>` and `<vector>`.

The test should cover the chunk edges. I use limits of 1, 3, 16, 17, 64, 65 and unlimited over 70 posts, so both padding and a crossing into a second chunk are exercised. Every post gets its own people and actions, most of them not in key order. For each post read back, I compare the addressees and tags against a plain per-post select on the table, compare the names with the written ones, and compare the actions exactly. Using "Bob" next to "amy" and "émile" pins down byte order, so for `p13` I expect Bob, amy, émile, with the actions from Like onward. Checking `getPost` as well confirms that the single-post path gets the same result.